Rendering a radiograph from a hits CSV gives only the bare PNG. There are no axes, no millimetre scale and no title, so the image cannot go straight into a report. Users want to ask the CSV render command, with a `--figure` option, for an annotated figure as well. It should be written next to the radiograph and named after it. This matches what the other rendering paths can already produce.

Today `render_from_csv` parses `CsvOptions`, bins the hits, saves the processed image to `out` (by default "radiograph.png" beside the hits file), and then writes the optional `_meta.json` sidecar. I plan to add a boolean `figure` option, set by a bare `--figure` switch and parsed like `--poisson-noise`, so it does not join the takes_value list. When it is set, and after the PNG is saved, I build an `imaging::FigureInfo`. Its title is the hits filename plus the binned hit count. Its width and height in millimetres come from `det`. I then hand it to `write_figure` along with `*processed`, the pixel dimensions and `settings`. The figure's name probably comes from the PNG stem with "_figure". Reusing that shared helper keeps the output the same as the other render paths and avoids a second figure writer. Any error it returns is passed back straight away.

In the figure renderer, `nice_ticks` can produce -0 at the centre tick, which would print as "-0". Adding 0.0 to each tick makes it a positive zero. Tick density also changes from max(2, size/120) to max(4, size/100), so small detectors still get useful axes. A test should check that a zero tick comes back as positive zero.